The hand-drawing code that needs no GL pulls in the fingering planner header and the animation and render headers just to get at the planned hand positions. Hand poses and their plans should sit with the geometry code, so that hand drawing no longer depends on the planner.

Right now the planner header declares HandPlan as a vector of float, the planned x of a hand's centre per tick, along with the extern rightPlan and leftPlan. The planner source defines those two globals. The hand-drawing file includes animation/animation.h, fingering/planner.h and render/solvers.h, and it probably uses only the plans and the solver. That makes geometry depend on fingering. I'll move the HandPlan alias and the two extern declarations into geometry/hand_state.h, next to the hands' poses. The planner header will include hand_state.h, so existing planner users still compile, and I'll leave a comment saying where the plans now live. The fallback tick vectors stay in the planner, because they are planner diagnostics.

The definitions of rightPlan and leftPlan leave the planner source. They have to be defined once somewhere else, probably in the hand_state source, or the link will fail. The planner source switches to geometry/key_layout.h, and the hand file includes geometry/hand_state.h and geometry/solvers.h. Other includes of the render/ paths still need a check. Behaviour should not change. A build plus the existing planner tests, which read the plans and the fallback ticks, should confirm that the plans are still written by planRightHand and planLeftHand and read correctly.